The main window's diagnostic chatter cannot be switched off. Timeouts, port enumeration, memory figures, firmware and erase steps all print through plain debug output, so a user running the tool sees every message with no way to filter them. The download code already uses its own named logging category for data lines. The window's messages should have a named category too, so they can be turned on or off through Qt's normal logging rules without touching the code.

Right now the timeout slot `on_timeout` logs each state it handles ("working", "ready", "complete", "erasing") along with the elapsed milliseconds and the sender. `timerEvent` logs the timer id and `work_state` on every tick while a transfer is working. Both use bare `qDebug()`, which belongs to the default category. That makes them impossible to silence apart from all other debug output. The GPS-saving file defines `lcDataLines` locally with `Q_LOGGING_CATEGORY`, and that is the only categorised logging. Categories are scattered, and the window code has none.

I plan to move category declarations into one shared header, probably called logging.h, and include it in each MainWindow source file. Every `qDebug()` then becomes `qCDebug(lcWindow)`. The local `lcDataLines` definition and its `QLoggingCategory` include come out of the GPS file, so the category is probably defined once in the header's companion source. That matters for linking: if the header defined a category, each file that includes it would define the same function, and linking would fail on the duplicate symbol. I could define a category locally in each file, but that would duplicate the name across translation units. The `QDebug` include goes away wherever nothing else needs it, and the `.noquote()` call on the port error string still works on `qCDebug`'s stream. The build file probably has to pick up any new source.

Behaviour should not change. Messages only gain a category, and `qCDebug` skips evaluating its arguments when the category is disabled. I can check that the timer and timeout paths still update the progress bar and `work_state` the same way when logging is off. I can also check that a rule disabling the window category silences these lines while data-line logging still works.